Reading a MAC argument today means parsing the operator's text, formatting it, and then parsing the formatted text a second time to get the bytes. Each MAC argument should be read once, yielding both the bytes sent to the device and the text shown, so they cannot disagree.

Today ParseMacArgument calls NormalizeMac, which runs ParseMacText, throws UsageError on failure and returns MacToText of the result. ParseMacArgument then feeds that text to MacToBytes to recover the bytes it just had. The bytes sent depend on MacToBytes reading MacToText's output exactly, which is a round trip nothing requires. NormalizeMac is also public, so callers can get the text alone and redo the parse for bytes. The upcoming import and export commands need both the bytes and the text, so I want a single entry point.

I'll fold the parse into ParseMacArgument: call ParseMacText once, throw the same UsageError message, and build the text and bytes from the one MacField. I'll drop NormalizeMac and move its comment about accepted forms to ParseMacArgument. Any remaining NormalizeMac callers still need a look and should move to ParseMacArgument. A test should check that dashed, coloned and lowercase input give the list's text and matching bytes, and that bad input throws the same UsageError.